Writing a sigrok session first reads a whole 4 MiB chunk of samples and only then starts deflating it. Reading and packing therefore do not overlap within a chunk, and every chunk needs a fresh 4 MiB allocation. Packing should keep pace with reading, so the writer never reads much further ahead than the compression has reached, and buffers should be reused. Stretches of noise that deflate cannot shrink should not cost a whole chunk its compression: those parts should be stored as they are while the rest still compresses. The archive must stay valid and in order.

Today `ChunkPacker::put` takes a complete chunk, which `readChunk` fills with `SamplesPerChunk` samples. Only then does the packer cut the chunk into pieces for the caller's thread and its worker. So the first piece of a chunk cannot start until the last byte of that chunk has been read. The only fallback for incompressible data is storing the whole chunk. I want the packer to take a chunk piece by piece as it is read. The caller gets a buffer from the packer, fills it with at most a fixed piece size, and hands it over. A separate call closes the chunk. While pieces wait for a thread, the caller packs them itself, so reading is held back to the speed of packing. Buffers that finished pieces release go on a spare list and are handed out again, so steady-state reading reuses memory.

The chunk size stays 4 MiB. I'll express it in bytes and assert two things: it divides evenly into pieces, and a piece holds a whole number of samples. That way no piece splits a sample, and `readPiece` can read `(size - filled) / BytesPerSample` samples at a time. Inside the packer, `chunks_` now holds an open last chunk, and a flag marks it as open. `waiting()` should count only ended chunks, so the writer never takes a half-put one. For noise I'll decide per piece: if deflate does not shrink the start of a piece, that piece goes into the joined stream stored. The chunk is stored whole only if none of its pieces shrinks.

There are edge cases in the write loop. An empty final read is never put. A chunk ends either when it reaches full size or when the source ends with bytes pending. If the source ends exactly on a chunk boundary, no empty chunk is emitted. Tests should pin down several things: the members come out in order with 4 MiB each and a short last one; an empty source yields no data members; mixed noise and zeros inflate back to the exact input; and an all-noise chunk comes back stored.